When a face draws two different glyphs for the same character, as it does for a contextual form, the PDF writer keeps them together in a single embedded font. A program that names each glyph of a font by its character then keeps only one of them, so one glyph can be drawn wrongly or lost. I want both glyphs to survive: the page should draw each one as the face does, and copying or extracting the text should give the character once for each glyph. This matters for any text that such faces shape.

Today the writer's Glyphs call takes a glyph run and a callback that supplies the text each glyph stands for. When two distinct glyph indexes both report "x", they probably land in the same font resource with the same character attached. Some consumers, and any program that names a font's glyphs by their character, cannot hold two glyphs under one name. One of them overwrites the other, so either the bracket-shaped glyph is drawn as an x or the copied text goes wrong. The cause is the collision of names inside one font, not the outlines themselves.

The writer could map the second glyph to some other code inside the same font and rely on ToUnicode for copying. But both glyphs would still carry the same character name in one program, which is exactly what breaks. Splitting the glyphs into separate fonts of the same face avoids the collision: a second resource, named /F1_1 next to /F1, holds the glyph whose character is already taken. For the glyph that is not the face's own glyph for its character, the writer should add a glyph of its own in its font's program, at the first code past the face's glyph count, carrying the bracket's outline, so it is drawn as the bracket while it copies as "x". How the writer decides which font a glyph goes to still needs a careful look where fonts are assigned and subset.

The test needs to reach the embedded programs, so I am adding a Font_Programs helper. It takes the decoded streams from Pdf_Tools::Streams and scans for the TrueType version bytes 00 01 00 00. At each hit it builds a QRawFont from the rest of the data and accepts it only if the font is valid and has a non-empty "glyf" table. That filter rejects chance matches inside other stream data. After a match it skips ahead by 13 bytes, past the version and table-count header, so it does not re-find the same start. The programs come back in the order they are written, and the test relies on that order.

The test itself uses DejaVu Sans at 200 pixels and draws two one-glyph runs on separate lines. The first is the ")" glyph and the second is the "x" glyph, and both have the text "x" as shown and reading text. It reads the glyph count from bytes 4 and 5 of the maxp table. Both /F1 and /F1_1 must appear in the streams, and exactly two programs must be embedded. I compare outlines at units-per-em size: the design copy of the face is set to that pixel size, and each extracted program is loaded at the same size, so paths are compared in font units. In the first program, the glyph at index count must have the bracket's bounding rectangle and element count. In the second program, the x glyph at its own index must match the face's x.

On edge cases: I check that the bracket path is not empty so the comparison means something. I also use ASSERT on the program count and on font validity, so a failure does not index past the end or compare empty paths.

Finally, I run both pdftotext in raw mode and mutool's text output on the file and expect "x x" once whitespace is simplified. That pins down that splitting the glyphs into two fonts keeps the copied text intact in two independent extractors. The file also needs QPainterPath for the outline comparisons.